The prediction test fixture's constructor is harder to read than it needs to be. Classification and regression runs are configured in two parallel branches that set the same fields to different values. Each table row is copied with two almost identical statements. The two child vertices are kept as struct members even though only the constructor uses them. `std::tie` is used without including its header, so the file depends on a transitive include. I want a shorter, flatter fixture that builds the same tree and the same prediction table, so tests for both modes stay easy to follow and extend.

The `PredictionRun` constructor links `Rc.Params` and sets `FeaturesNumber` to 3. It then branches on `classification`. The classification branch sets `IsClassification`, puts the class feature at 2 and the value feature at 3, sets three classes, names the values of feature 2, and fills `ClassName[1..3]`. The regression branch sets only `IsRegression` and swaps the two feature indices. After that, it fills `PredictTable` column by column from the object pairs. It splits the root at feature 1, threshold 5, and stores the resulting children in the `Low` and `High` members before assigning class counts and means.

The two branches differ mostly in values, so I want to express each field once with a conditional. The class names and the feature-2 value names can be set unconditionally. That means regression runs also carry them. I expect nothing in regression prediction to read them, but I need to confirm that. I drop the explicit `FeaturesNumber = 3`. I need to check that the default or some other setup still gives the predictor the feature count it expects, and restore the line if it doesn't. Assigning `ClassName` from a four-element list assumes it is a container that accepts brace assignment. It is probably a vector, but I should check.

I also want the split result bound locally with structured bindings. `Low` and `High` are only used to seed counts and means, so they don't need to outlive the constructor. Before removing the members, I have to check that no test reads `run.Low` or `run.High`. Each row copy becomes a single `std::tie` assignment from the pair. Since `std::tie` now appears explicitly, `<tuple>` gets included directly.

No test should change its outcome. The existing prediction tests for both modes are the check. The classification cases should still resolve the high-side tie (two b, two c) to class b. The regression cases should still return the means 10 and 20 around threshold 5. If any expectation moves, the fixture no longer matches the old setup, probably because of `FeaturesNumber` or the class-name storage.